When a gzip file is decoded with the libdeflate backend, the whole decompressed text already sits in one buffer. Reading it line by line still copies it again: it goes into the line reader's 64 KiB buffer, and then the atom-table rows are copied into the row store's chunks. For large compressed structure files that means extra memory traffic and a second copy of the data table. A reader should be able to look at the decoded bytes where they already are, and the rows should be kept as views into them. Errors should still be reported as they are now.

Today GzipSource::read does everything on its first call. It sets started, drains compressed_ into a string and runs decompress against max_bytes_, turning an invalid or too-large outcome into fail_invalid() or fail_too_large(). After that, each call only copies a slice of d.text from d.offset. The ByteSource interface is gaining a way to hand over the unread bytes in place, and LineReader::start will use it before it allocates its buffer. So GzipSource has to offer those bytes, and that means the one-time decompression step can no longer live inside read.

I am pulling that step out into a private decompress_all that returns an optional IoError, empty when the text is ready. It stays a no-op after the first call because it checks d.started, and it returns EIO if failure_ is already set. The fail helpers return a variant, so I take the IoError out of the value they produce. That keeps failure_ and the messages exactly as they are now. read calls decompress_all and then copies as before. rest_in_memory calls decompress_all and returns nothing on error. The interface contract says read() then reports the failure, and the next read does return EIO because failure_ is set. On success it returns the view from d.offset to d.text_size and moves offset to the end, since the contract says those bytes count as read. The streaming zlib variant only returns nullopt, because its text is never whole in memory.

Edge cases: an empty stream gives an empty view, and LineReader substitutes "" so that memchr still gets a pointer. A read followed by rest_in_memory must return only the remainder. Tests should check that the rows match the copying path, that invalid and oversized input still report the same messages through the reader, and that read returns 0 after rest_in_memory.